The tool's file reading has no size bound: a readable test script is read in full however large it is, and a failed read gives only a generic error. Scrambled inputs are also still handled as a vector of separate strings, while shared code now works on a packed string list. We want readable scripts read under a size limit, with a message that says what kind of file it was. We also want script positions reported correctly from the packed chunk list, so that large or malformed inputs fail cleanly and the tool stays consistent with the shared code.

Right now ReadReadableScript calls ReadWholeFile(path), which reads everything and takes no limit. ReadWholeFile is getting a limit and a kind description, so it can reject oversized input with a clear message. Here I pass kReadableScriptLimit and "a test script". PositionInChunks takes a const std::vector<std::string>& and indexes chunks[chunk] while counting lines and columns. Its caller DescribeDiagnostic, and DescribeRejection, which calls DescribeDiagnostic, are moving to PackedStrings, because scrambled input now comes back packed.

I could convert the packed strings back to a vector at each call site, but that copies the whole script just to report one error. So PositionInChunks will take const PackedStrings& instead. I am not assuming it supports random access. I walk it with an iterator and keep a separate chunk counter, and I stop once the counter passes position.chunk or the chunks run out. A position past the end must still give the end, as the header comment promises. That now comes from the end-of-range check plus the clamp of offset to text->size() on the target chunk. The NUL check in ReadReadableScript wraps the single string in PackedStrings({text}) so it matches the new signature. The header declaration changes the same way.

Tests should cover several things. A NUL partway through a multi-line readable script should report the right line and column. A chunk index past the last chunk should give the end of the text. An offset past a chunk's end should be clamped. A readable script over the limit should fail through ReadWholeFile with the test-script wording rather than being loaded.